The per-sample voice render costs too much as more keys sound. For every awake string, every sample, it checks whether the key is released, steps its attack player even after the attack has played out, and reads the key's gain. It also steps the strings only four at a time, even on machines that could do eight. I want the same sound at lower cost: bit-identical output, release fades and attacks that behave exactly as now, and the wider step used automatically on hardware that supports it.

Today `render` walks the lanes in groups of four. For each lane it looks up the string index, runs `releaseStep` if `keyReleased` is set, calls `attackPlayers[j].step()` and gathers `keyGain`. Only then does it step the group and scale the result by the gain. The caller's `sideWork` runs once per lane inside the summing loop. All of this bookkeeping is scalar and sits in the hot loop, although which lanes are released or still striking only changes at note events or when an attack ends.

I will work this out once, in `loadLanes`. It will record which lanes are released and which still have an unfinished attack, and it will hand each lane its gain through `lanes.load`. Per sample, `render` then runs `releaseStep` over the released list only, and runs the new `stepStrikes` only if some lane is still striking. A lane whose attack has finished gets a zero strike and leaves the list. When no lane is striking, the step receives a null strike pointer. Next comes the caller's side work, once, while the strings wait for the coupling. The string step itself becomes a function chosen at startup, eight-wide when AVX2 is present and four-wide otherwise, and it must give the same result to the bit.

Because the gain now lives in the lanes, `releaseStep` has to write the faded `keyGain` back into `lanes.gain`. `noteOff` has to call `unloadLanes` so the key's lane joins the released list on the next load. I still need to check that note-on and the drop of ended keys already invalidate the lanes. Tests should show the four-wide and eight-wide steps agree bit for bit, a note released mid-hold fades exactly as before, and output stays unchanged once an attack finishes.